Building the hex text for a KISS frame line is slower than it needs to be: each byte is appended to the output string one at a time, with a per-byte check to skip the command byte. I want the hex dump built with less per-byte work and the same output, because this runs for every displayed line.

Right now AppendHexLine walks the raw bytes of a line with TakeKissByte and keeps a `first` flag so the command byte is dropped. Then it calls out.append with three characters for each decoded byte, so the string may grow several times while one line is built. I can drop the command byte once with a single TakeKissByte call before the loop, which removes the flag test. Since an escape sequence decodes to one byte from more than one raw byte, three times the remaining raw length is an upper bound on the output. So I can resize once, write in place through a pointer, and then cut the string back to the length actually written.

The new upfront TakeKissByte call must not run on an empty span, so I return early when raw is empty. A frame holding only the command byte should leave out unchanged. A test should check that plain bytes, escaped bytes, command-only frames and empty lines give exactly the same text as before, trailing space after each byte included, and that any existing content of out is kept.